When the CLI is killed mid-command by Ctrl+C, SIGTERM or a hangup, it never releases the USB dongle's in-use flag. The next run then finds the flag set and exits with code 5, "dongle in use". Once that has happened there is no way to proceed short of another tool. Two things are wanted. First, a signal should end the command cleanly: the dongle is released and the exit code is 128 plus the signal number. Second, a --take-over option should let a user deliberately use a dongle whose flag is set, while still releasing it at the end.

Today Session::Leave sends the close event to the window, which releases the in-use flag and closes about 100 ms later. It then runs the host loop until the window is gone, with a 1000 ms limit. ConsoleHost::RunUntil returns as soon as stopped() holds. So if the program is stopping, the leave is cut short and the release probably never reaches the dongle. A signal does no cleanup at all, which leaves the flag set for the next run.

For signals I won't do any work inside the handler. The host gains an async-signal-safe StopFromSignal that stores the signal number in a lock-free atomic. Every RunUntil turn checks it and calls Stop(128 + signal), so the command unwinds through its normal path. Sleep has to wake at least every 100 ms to notice the signal. Leave then passes a new after_stop argument, so its loop keeps running after Stop until the window closes or the limit passes. The handler install and restore, and the "ended by signal" message, live in the main file, which still needs a look.

For the flag itself, CliWindow overrides AskSharedDongle. Without take-over it falls back to the dialog's question, which is the existing exit-5 path. With take-over it writes a note to err, then sets the in-use mirror and writes the register to 1. This mirrors the main window's claim without asking the question. Session wires this up from TransportOptions::take_over. I considered clearing the flag before opening, but answering the existing question keeps the normal claim and release path intact.

Tests need to see the dongle after the session has left. So CliEnvironment gains finish_simulation, and the Session destructor runs it after Leave. One test claims the dongle by another program, runs a read with --take-over, and checks three things: the output is right, the note is printed, and the register reads 0 afterwards. A second test raises SIGTERM during a scan. It expects exit code 143, the signal text, and a released flag. It also checks that the handler is back to SIG_DFL and that the next command runs normally, since the stored signal must be cleared between commands.